The kernel converts between UTF-8 and UTF-16 in several separate places. The registry and its .reg files and tools have their own routines, the kernel has host name and path helpers, and the text code has an encoder. These copies can disagree on malformed input. The kernel should have one set of UTF-8 helpers that behaves exactly like the code-page converter.

Right now this header declares a regtext namespace with DecodeUtf8 (strict, reporting the first bad byte offset), FromUtf8 (lenient, using U+FFFD) and ToUtf8 (unpaired surrogates become U+FFFD). Separately, a kernel header declares its own ToUtf8 that returns nullopt on an unpaired surrogate, plus a FromUtf8, and ce::text declares yet another never-failing ToUtf8. That makes three sets of code with the same job and nothing holding them to the same rules. So I drop the regtext block from this header and route every caller through the shared text helpers. The strict decode there takes a strict flag and appends to the output instead of replacing it, so the .reg decoder has to clear its buffer first. I also need to check that a failing decode leaves the output untouched.

The other callers change too. The regfile parser's error messages, the registry tool's argument parsing and number formatting, and the tests all move to ce::text. The kernel header keeps its behaviour through using-declarations for FromUtf8 and ToUtf8Strict. A test should check several things. A strict failure reports the right offset and leaves the output alone. A lone surrogate makes the strict encoder fail, while the lenient encoder turns it into EF BF BD. FromUtf8 matches the CP_UTF8 converter on truncated, overlong and surrogate-encoding inputs.